When a Windows program is started through the configured runner and it fails right away (for example a missing DLL), the user sees nothing, and the ended runner processes are never reaped. Quick failures should be reported with the exit status and the end of standard error, and every run should be cleaned up once it ends.

Today ApplyStoredRunner only hands the stored runner to Launcher::Instance().SetRunner. Nothing watches the process the launcher starts. A run that exits with an error shortly after start goes unnoticed, and the child stays around as an unreaped entry. The desktop module is gaining a window-side watcher, WatchRunner, which polls the child's exit status and shows a message when a run ends non-zero while still young. It also gains WatchRunners, which installs that watcher on the launcher. The natural place to call it is ApplyStoredRunner, since that is where the application configures its runner. This file then needs the desktop header, and it switches from the system header to the launcher header, which now holds the launcher.

I keep StoreRunner as it is. It only changes the runner on the same instance, so the watcher installed at startup probably still covers later runs, though that is worth confirming. The launcher should still work without a watcher, for example in non-UI paths. A test should pin down three things: a failing script is told with the runner, the program, the status and the stderr tail; a clean exit is not told; and both are reaped, shown by their /proc entry disappearing.